When many jobs finish at once, their files come home from the cluster very slowly. Each finished job gets its own SSH command, one after another, so the total time grows with the number of jobs. The connection is also worked on once for every job on every turn of the monitor, which is far more often than needed. A finished job whose local output file cannot be written keeps retrying its output and never brings its other files home. I want finished jobs to come home together, in a time that does not grow with their count. An unwritable output should not hold back the rest.

Today `startHome` walks the jobs and picks the first one that is over, not fetching, and not in the Done or Following step. It builds a `RemoteScript` for that one job and starts a single command for it, then returns. `homeAnswered` handles the answer for that one job and moves its `Mirror` to the next step. Each command moves at most `HomeChunk` of one file. With dozens of finished jobs, each step of each job waits for its own round trip. The number of commands therefore scales with jobs times steps, and the SSH latency dominates.

The fix I want is one command per turn that covers every job in the Rest, Files or Remove step. `RemoteScript` can already carry several Fetch, List and Command requests, and the answers come back in request order. I collect the eligible ids into a batch and build one request. I split a total budget across the batch, with each file getting at least `MinPerFile`, the same way the poll budget already works. When the answer arrives, I walk the batch again. For each job I consume one file, one file and one listing, or nothing, according to its step. I could instead keep one command per job but run several at once. That multiplies processes, and `m_home` only tracks one, so a single batched command is simpler and keeps the pacing tied to time.

To make this work, `homeAnswered` has to split into per-step handlers: `homeRest`, `homeFile`, and a shared `homeNext` for choosing the next step. The connection-level `whole` check moves up into the batch callback, which calls `lost` once. Missing answers are read with `value()` rather than returning early. I need to check what a default-constructed `RemoteAnswer::File` looks like so that it behaves as "nothing yet" and not as a finished file. One edge case is a job released between request and answer. Remove consumes no answers, so once a job is gone I can't tell which answers belonged to whom. The callback just stops, and the next turn asks again. The callback also reads each job's step at answer time. That should equal the step at request time, because only the home handlers advance it and `m_home` allows one command in flight, but I should confirm nothing else moves it.

Today `take` swallows a write failure. In the Rest step that means `mirrored` stays below the remote size and the job asks for the output forever. It never lists or fetches its other files. I'll have `take` return false when the local file cannot be written. `homeRest` then treats the output as left on the cluster, since `m_problem` says why, and goes on to the listing. For other files, a `giveUp` helper records the problem, drops the part file, skips that file, and moves on. It covers a failed open, a failed write, and a failed rename.

`pollMore` is asked once per job on every monitor turn, so `Tick` and the save check run many times per turn. A small time gate of `PollMoreMs`, using a new `m_lastMore` that starts far enough back for the first call to pass, reduces that to once a turn. The header needs the new declarations and the member.

Tests should cover several things. Several finished jobs should yield a single command whose chunk per file is `HomeBudget` divided among them, but never below `MinPerFile`. Jobs in mixed steps should each receive their own answers in order. A job released mid-flight should not corrupt the others. An unwritable output should still let the remaining files come home and Remove run. Repeated `pollMore` calls within the interval should tick only once.